When a delta applies several changed files in one run, a later file's insert or diff block that is one byte short is not always caught as damage. This happens when an earlier file's matching block was longer and its leftover data can stand in for the missing byte. Each file's step must read only its own blocks. A truncated block must be reported as a damaged patch, and the target must be left unchanged.

The engine probably keeps a buffer or cursor per block kind that is reused across steps. A step then checks its reads against that buffer's size and not against its own block's length. After a long block, a shorter following block can read stale bytes past its own end. Nothing fails, and the output is wrong. I'll tie each step's reads to the length of its own block, probably by resetting or reslicing the per-step view so the bound is exact. Keeping shared capacity is fine, but I won't rely on bounds checks against that capacity. I still need to look at how the readers for the insert and diff blocks get their limits.

The test builds two files with the same old content and change, so a.bin's blocks hold the exact byte b.bin lacks. One byte is then dropped from b.bin's insert block, and separately from its diff block. For both block kinds it expects kPatchDamaged, and the target tree must match the tree from before the run. That also covers the rule that a check failure at the second record leaves the target untouched.